When the capture window cannot hear the timing console, the operator has no way to find out which serial port it is on or which line settings it uses. The only choice is to keep guessing the COM port and the baud, parity, data and stop settings by hand. The capture window needs a "Find Console" button. It should listen on the machine's other ports, say where the console was heard and at what settings, and ask whether to use them. If the operator accepts, the session switches to that port and those settings, the window title shows the new port, and the line settings are saved to the ini file so they are used again next time.

CaptureWindow already inherits from LaneBoardObserver, PollTimer and ReplayProgress. It builds its row of named buttons in BuildControls. It also has a private, parameterless ShowWebBoardState that presumably reads the web board's state from m_webBoard itself. There is no way to listen on ports other than the one the session holds. The window also keeps no reference to the DriveMap after construction, so it cannot look up other ports' device paths or write where the console is found.

I will add a findConsoleButton next to the others and put the work in a private FindConsole. It listens on every port except the session's, tries line settings until keep-alives decode, then asks a yes/no question of the form "The console is on COM7 at 9600,E,7,1. Use COM7 with 9600,E,7,1?". If the answer is yes, it switches the session's port and line settings, and the caption and the ini file follow from that. To reach the drives it needs, the window keeps a const DriveMap& m_drives. The port list comes from a std::function that returns SerialPortInfo entries. It defaults to the machine's real ports, and a public SetSerialPortList lets a test use only the pseudo-terminal behind COM7, so the search never touches the host's own serial devices. I prefer an injectable function over a virtual hook or a global, because the window is created deep inside DesktopProgram and the test only gets hold of it once it is modal.

The web board has to change with this. Its state display becomes an override of a new WebBoardDisplay interface, ShowWebBoardState(const std::string& state), which puts the state in the button's caption and tooltip. I am probably doing this because the board's control code has to push state changes, and it has to keep doing so while the window is busy listening, rather than having the window pull them. WebBoardControl and its construction will need checking so that they call through this interface.

There are edge cases to handle. No port may hear a keep-alive, which needs a plain message instead of an offer. The session's own port must be skipped, or it would be opened twice. Parity has to be tried properly: with 7 data bits and even parity, the parity bit sits in the eighth bit, so a wrong guess produces garbled frames, not silence. If the operator declines, nothing should change, including the ini file. Ports that fail to open should be skipped, not treated as fatal.

The test starts the program with an ini that has no line-settings line. It sends even-parity keep-alives on COM7 every 100 ms. It checks that the button exists, reads "Find Console" and lies inside the window. It answers yes to the exact question. Then it checks that the title ends in "- COM7", that Session().LineSettings() is "9600,E,7,1", and that the ini gains "9600,E,7,1" as its third line.